Opening the upload image preview stalls the interface. Each time the preview is shown, the local picture is decoded on the UI thread at full size, so a large photo freezes the press that opens it. The back end's photo, once it downloads, is also decoded on the UI thread, and it is kept at its full resolution even though the preview never shows more than the view at its largest zoom. Showing the same picture again decodes everything a second time. The preview should open at once. The pictures should arrive without blocking the UI and be sized to what the preview can show. Reopening an unchanged picture should do no new work, while a newly picked picture must replace the old one.

Today `loadImage` runs every time the preview is shown. When `m_locationImagePath` exists, it calls `QImage::load` on that path right there on the UI thread and sets the result as the placeholder. It then asks `ImageLoader::shared()` for the back-end URL, with `m_imageview` as the context, and calls `setPhoto` with any non-null image that comes back, still at full resolution. So one press triggers a synchronous full decode of a local file that may hold thousands of pixels per side. The view can never display more than its own size times `MaxZoom`, so most of that decoded data is wasted.

The fix has three parts. The first is to decode off the UI thread. The second is to decode no larger than `largestShown()`, which is the main view's size (or the widget's own size if there is no main view) times `MaxZoom`. The third is to skip the work entirely when nothing has changed. For the local file I use `QImageReader` with `setScaledSize`, so JPEG can decode straight to the smaller size. Formats that can't do that get reduced with a smooth scale after decoding. The back-end image arrives already decoded; I'm moving that decode into a worker inside `ImageLoader` as well. The reduction of that image still costs time, so it also runs in a worker. A small helper wraps `QtConcurrent::run` with a `QFutureWatcher` parented to `this`. Its finished handler is connected with `this` as context, so the callback only runs on the UI thread while the preview exists. I'm also changing the `ImageLoader` context from `m_imageview` to `this` to match.

Async work brings two ordering hazards. First, a stale result can land after a newer picture has been requested. A generation counter, bumped on each real load and checked in `showReduced`, drops those stale results. Second, the local placeholder could finish after the back-end photo and overwrite it. `m_fromBackEnd` records that the back-end image is showing, and a placeholder is then refused. That flag resets on each new load.

To skip repeated work, I build a key from the web path, the local path, and the local file's last-modified time and size, using -1 as the time when the file is missing. If the key equals `m_loadedPicture`, the picture already shown, or already on its way, stays as it is. Including the file's modification time and size matters because a new pick can rewrite the same local path. On a real change I clear the shown photo first with a null `setPhoto`, so the old image never lingers under a new request. I compute the bound when the load starts. A later resize of the view won't re-decode, which seems acceptable.

The header needs `m_generation`, `m_loadedPicture`, `m_fromBackEnd`, and declarations for `showReduced` and `largestShown`. The includes change from `QFile` to `QFileInfo`, `QDateTime`, `QImageReader`, `QFutureWatcher` and QtConcurrent. The build probably needs the Concurrent module linked, which I still have to check. I'll also update the `ImageLoader` header comment to say decoding happens off the UI thread.

The test should check several things. Right after the press the pixmap is still null, which proves nothing was decoded synchronously. The local colour appears first, then the back-end colour once its delayed reply lands. The shown pixmap is no bigger than the main view, even though the served image is 3000 by 2000. Hiding and then reshowing the same picture shows the back-end colour immediately. Finally, rewriting the local file and pointing at a new URL clears the old colour at once and ends on the new back-end photo.